The food test that checks construction loads the kinds file and starts at home builds its scratch folder with POSIX calls: getcwd, mkdtemp, mkdir, chdir, unlink and rmdir. Because of that it will not build or run off POSIX systems such as Windows. The test should work on every platform the game targets, with the same checks as today, and it should leave no scratch folder behind.

Today the test keeps the current folder in a 4096-byte buffer and makes a temp folder under /tmp with mkdtemp. It creates tex inside it, writes tex/marble.tga, and changes into that folder. Then it constructs the bomb, marble and pear Food objects. After that it changes back and removes the file and the folders by hand, before it checks the textures. The sys/stat.h and unistd.h includes exist only for those calls. The other tests are moving to the shared support in support/files.h. That header has WorkDir, which makes a named scratch folder and works inside it, and makeDir. I'll use those here too, so the test needs no platform headers at all.

One thing has to stay the same. The checks such as glIsTexture(bomb.texture) run after the folder is gone, so the foods must already have loaded their textures by that point. A plain WorkDir on the stack would stay alive until the end of the test. So I'll hold it in a std::unique_ptr and call reset() right after the three Food constructions, which keeps the old cleanup point. The Skin fixture holds its WorkDir the same way. The relative path "tex/marble.tga" works because WorkDir switches into the folder. ASSERT_TRUE(makeDir("tex")) also makes a failed mkdir visible, which the old code ignored.